The fuzz target for command exchanges still builds its frames from the six raw frame members: any address, function, register high and low byte and value. The tool itself only ever sends commands to the controller address with the item as a register whose high byte is zero. The other way of building frames is going away, and the target should exercise only the real path: function, item and a 16-bit value. It should confirm the exact six leading bytes that go out and the closing CRC, so that fuzzing covers what actually reaches the wire.

Today the harness reads six bytes into a FrameMembers and passes them to commandFrame(m). It checks that the frame starts with those members and that checkReply accepts it as a reply of CommandFrameLength. Only when the address is ControllerAddress and Frame_Reg_Hi is zero does it also compare against the three-argument commandFrame(Func, item, value). So most fuzz inputs exercise a frame shape the tool never sends. The real builder is only reached as a side check on a narrow slice of inputs. The link no longer carries a frame of members, so the harness should drop the members form and use only the function, item and value builder.

I will read four bytes: function, item, value high and value low. I assemble the value as valueHi << 8 | valueLo cast to std::uint16_t, which is the same composition the old conditional check used. I build the frame with commandFrame(static_cast<Func>(function), item, value). The function byte is arbitrary, so the cast can produce Func values outside the named ones. The builder has to pass such a byte through unchanged, and the head check will catch it if it does not.

The head check pins the whole layout in one place. It expects byte 0 to be ControllerAddress, then the function, then a zero register high byte, the item, and the value high byte first. The CRC check against checkReply stays as it was. The old equality check between the two builders becomes pointless because only one builder remains. The echo part that follows is untouched. It still takes reader.rest() as the received bytes, but the rest now starts after four bytes instead of six. Any existing corpus therefore shifts meaning, which is harmless for fuzzing but worth knowing. The file's opening comment has to describe the new four-byte layout.

What the test must pin down is this. Every frame starts with the controller address, carries a zero register high byte and the item in the low byte, and puts the value high byte first. It closes with a CRC that the reply checker accepts. The comparison between echoMatches and a plain byte comparison holds for any received bytes.